When a window's menu bar is updated before the window has ever been shown, the code still asks the bar for its size to place it. That forces its font to load for a window that may never appear. The bar should be placed only once the window is actually on screen, and still end up sized and raised correctly when it appears.

Right now `UpdateMenuBar` looks at whether any action in `menu_bar_` is visible. If one is, it calls `setGeometry` with the full `width()` and the height from `menu_bar_->sizeHint()`, then raises the bar. It does this whether or not the window itself is visible. `sizeHint` depends on the bar's font, so a hidden window pays for loading that font, and the width it uses may not be final yet. The fix is to add `isVisible()` to the geometry condition. `setVisible(any_visible)` still runs regardless, so the bar's own visibility state stays in sync.

With that guard, nothing would ever place the bar for a window that was updated while hidden. So I override `showEvent`, call the base `QWidget::showEvent`, and then `UpdateMenuBar`. I also declare the override in the class header. A test should check two things. First, a window updated before it is shown does not resize its bar. Second, after `show()` the bar spans the window's width at its hinted height and is raised.